Installations that ship their own right and wrong indicator pictures, as correct.ico and INCORRECT.ICO beside the installed data files, do not see them used. The program should load these at startup so that the last indicator set shows the installer's pictures instead of the drawn ones. This only makes sense as a pair. If both files are present, both pictures of that set are replaced. If either one is missing, the set stays exactly as drawn. No other indicator set changes either way. This lets a site brand its indicators without rebuilding the program.

The indicator pictures come from StudyImage, and as far as I can tell every set, including the last one at indices 14 and 15, is always the drawn version. Startup through TFMain probably never looks in the installation's data folder for icon files. I want the startup path to check that folder for correct.ico and INCORRECT.ICO. When both load, they should become the pictures behind StudyImage(14) and StudyImage(15).

I require both files rather than replacing each picture on its own. A set where one half is the installer's icon and the other half is the drawn picture would look mismatched. The file names differ in case, so the lookup needs a look on case-sensitive file systems: it must find these exact names, and probably their other spellings too.

The replacement is a program-wide picture table, and a second startup in the same process must not inherit what an earlier one set. So each startup has to restore the drawn pictures whenever the pair is incomplete, not merely leave the table alone. Replacing only index 14 and 15 keeps set 0 and the rest untouched.

The test should cover all four combinations: both files, only the right one, only the wrong one, and neither. Each case gets a fresh environment with startup tips off and a plain-coloured icon per file (green for right, red for wrong), so the centre pixel tells which picture is shown. The test captures the drawn pixels before any startup. It then expects green and red only when both files exist, and the drawn colours otherwise. It also expects set 0 never to turn green. Running the cases one after another in a single process also checks that replacements from an earlier startup do not leak into a later one. Saving the icons needs Qt's ICO writer, so the test asserts that each save succeeds.